The show can only run on a desktop OpenGL 2.1 context. Users need a way to run it on an OpenGL ES 3.0 context from the command line, as `--gl es3`. It should start without errors, play its music, and end on Escape. In debug output it should print which context it actually got, so a run can be verified.

Today resizeGlScene always sets up the fixed-function matrices. It switches to GL_PROJECTION, loads identity, calls gluPerspective, then switches to GL_MODELVIEW and loads identity. On an ES context those matrix stacks don't exist, so the calls are invalid and probably raise GL errors. The renderer's own matrices are the only ones that count there. I'll guard that block with isEsContext() and keep the viewport, swap and clear unconditional. That's simpler than porting gluPerspective. The texture loader is also dropping GLU in favour of the engine's own mip chain on every context, for the same reason.

To check which context was created, I'll add glVersionString(), declared in the header. It reads glGetString(GL_VERSION) and returns "" when the pointer is null, for example with no current context. initDemo prints it under debug. Option parsing gains `--gl desktop|es3` through parseGlApi. A test should launch with `--gl es3 --windowed` and check several things. The output must contain "context: OpenGL ES 3" and a first frame, with clean output (no GL error or failed stage). Audio must be real, and Escape must end the run with status 0.